Two bench harnesses each repeat the same launch logic. Each one sets TAVRIK_SERVER, TAVRIK_API_KEY and SSL_CERT_FILE, spawns the command given on its own command line, waits for it, and turns the child's status into an exit code. The copies can drift apart. We want one shared way for every harness to run the wrapped command against its fake server, with unchanged exit behaviour.

This harness starts a gRPC fake on a local port and builds the address as "127.0.0.1:" plus the port. It exports that address, a fixed "bench-key" API key and the CA file from `ca.caFile()`, then runs argv[1] with posix_spawnp using the modified environ. If spawning fails it prints "cannot run" and returns 127. Otherwise it waits, shuts the server down, and returns WEXITSTATUS, or 1 when the child did not exit normally. The motion/part harness carries a near-identical copy that differs in where the address and CA file come from and in making no `Shutdown` call after the wait. I am moving this into a `benchkit::runBeside(argv, address, caFile)` helper in a new run_beside header under the bench directory. It takes the address and CA path as parameters because those are the only values that vary between the two copies.

The order of events matters. Here the server must still call `Shutdown` after the child finishes, so the helper has to return an exit code rather than exit the process. The helper has to keep 127 on spawn failure, the "cannot run" message, and 1 for an abnormal exit. The caller's `return status` then passes the value straight through. I also need to add the new header and its source to the build. I should check whether the system headers for posix_spawn and waitpid are still needed in each harness. A test should pin down three things: the child's exit code passes through, the three variables reach the child, and a missing program yields 127.